A horizontal control panel drawn in a subplot whose viewport is shorter than one panel row gets its rows cut off, so controls can't be seen whole. When there is spare margin, the panel should use it so at least one full row fits, and the title line and the "..." marks should still have room.

Right now RenderObjectList calls DrawUnderlay straight after building the RenderCall, before PrePass and MeasureRows. So the underlay is drawn against the viewport that FitViewportToLabels produced, and that viewport is never checked against the row height. For a short horizontal panel, MeasureRows can report a rowHeight larger than the viewport's vertical extent, and the row is clipped. My fix is to add KeepPanelRowRoom next to LayoutControlPanel. When the top–bottom extent is under rowHeight, it grows viewport[kTop] and viewport[kBottom] outward into the space between the viewport and position. It takes about half of the shortfall from each side, takes more from one side when the other is short, and always leaves one margin line (marginUnit[1]) on each side. It handles either sign of the axis direction.

Since the room needed is only known after MeasureRows, DrawUnderlay has to move after that call. I also want the clampLimit calculation to read the enlarged viewport, and it does, because it runs later. I guard the call with panelRows > 0, !vertical and !transformValid, so vertical panels and subplots with a fixed transform are left alone. Tests should cover three cases: a viewport one row short that grows evenly; a side with no spare margin, where the other side gives the space; and a subplot with too little margin, where growth stops at the line reserve.